The analog signal list and the function codes sent to the drive count list positions differently. The list shows definitions that have a name longer than one character. The code lookups count only definitions marked filled. When the two sets differ, a channel can go out with another signal's group and number. Also, a channel added by raising the analog count in the historical window keeps the codes of the channel that stood there before. Every path must agree on which signal a list position means.

Today the page model builds the signal list from every one of the first kListedSignals definitions whose szName is longer than one character, measured with strlen and ignoring nFilled. GetSignalByListIndex and the loop in StoreShownSignalCodes instead count definitions with nFilled == 1 and ignore the name. So a filled but unnamed entry shifts every later position, and a named but unfilled entry does the same in the other direction. Save gets its codes from GetSignalFncKind and GetSignalFncNo, and I still need to check which rule those follow. ApplyComposition resets the codes of added channels only when the mode is real-time. In the historical window an added channel therefore shows the first signal while keeping stale codes.

I want one rule and one walk. IsListed requires the definition to be filled and to have a name longer than one character, measured with strnlen so an unterminated field stays in bounds. ListedDefinition maps a position to a table index, or -1 for a null table, a negative position or a position past the end. GetSignalByListIndex and a new GetListedSignalCodes both use it. Save and the stored-codes pass call it rather than each keeping its own loop, and the page list's loop tests each definition with IsListed. GetListedSignalCodes writes nothing when the position shows no signal. That is why ApplyComposition zeroes the codes before looking up the first signal, in both modes. The stored-codes pass probably should fill only slots whose codes are still zero, so that codes already chosen are not overwritten. A test should raise the count in each mode over a slot that has leftover codes. It should check that the slot ends up with selection 0 and the first listed signal's group and number.